The page fetcher keeps per-download state: a URL set before each download, a "last error" read back afterwards, and the local path held on the fetcher. The tests depend on that. A download should instead take its address directly and report its own error and local path, so each fetch stands alone.

Today the test fixture's Fetch helper calls fetcher.SetUrl(server.Url(path)) and then fetcher.Download(). It copies only bOk, bNotFound, strContentType and bTemporary into the Outcome. Tests that check failures read GetLastError() from the fetcher afterwards. Once Download takes the address (and a second flag, which I pass as false) and returns strLocalPath and strError in its FetchResult, that state lives in the result rather than on the fetcher. So Outcome needs two more fields, and Fetch has to copy them through.

The not-found case is different. It still counts as success and writes a line to the log, so there is probably no error to return in the result. For that case I want a LastLogLine helper. It reads app.LogText(), drops a trailing newline, takes the text after the last newline, and strips everything up to the first " : " so the timestamp does not matter. If there is no " : ", it returns the whole line. Tests should check the missing-page log line, the 401 text taken from strError, and the "Error: (7) " prefix for a refused connection.